Saving an income (ingreso) carries its own copy of the open/commit/report-error transaction handling, and saving payments and tickets carry near-identical copies. Keep the behaviour the same, but have it live in one shared place so the three save paths cannot drift apart.

Today GuardarIngreso opens a Transaccion in a nested block. If it is not valid, it copies its error and returns 0. Otherwise it fetches the folio with ModVentaMostrador::TraeFolioTicket and writes with EscribirIngreso. If the folio is not positive, the write fails, or Confirmar fails, it keeps the writer's error if there is one. Failing that, it takes the transaction's error, or else ErrorTerminada. GuardarPago and GuardarTicket repeat the same block around their own Escribir calls.

I'm moving that block into a static helper, Transaccion::EnUna. It takes a callable that writes with an ErrorBD and returns bool, and it keeps the same error precedence. In GuardarIngreso the folio fetch stays inside the callable, so it still happens inside the transaction. The lambda captures folio by reference so it survives for the return value. TicketCobrado is still set only on success. The header needs <functional>. Tests should cover three cases: a writer error must win over the transaction's error, a failed commit with no writer error must give the transaction's error or ErrorTerminada, and folio <= 0 must return 0.